The contact list window frmViewAll and the main window expose their controls as public member pointers, such as list->cmdACGetReport and main->mnuFileOpen, and the benchmarks read and click them directly. The contact list's controls are moving into a form file that belongs to the window, so those public members and lstAllContactsLines are going away. The benchmark for Get Report and the one for browser navigation must still open a file, pick options, click buttons and check their counts. They should reach each control by its object name and stay correct without depending on the windows' public layout.

Right now the benchmark file takes the window's public members directly. OpenedProgram triggers main->mnuFileOpen. BM_GetReport picks list->optSearchAll and list->optFnameSort, clicks list->cmdACGetReport, and checks list->lstAllContactsLines->rowCount() against the size. BM_BrowserNavigation clicks browser->cmdNext, compares browser->cboFindContact->count(), and closes with browser->cmdCancel.

frmViewAll's header is losing all of the list's public pointers. Its widgets move behind a private ui object built from frmViewAll.ui, and the model becomes a private m_lines. Once that happens the benchmark no longer compiles. The tests and the memory probe hit the same problem, so they need the same treatment.

The fix I want is a small helper in tests/support/Controls.h, named<T>(parent, "objectName"), that finds a child by its object name and casts it. The benchmarks, probes and tests can all share it. I could add public accessors to frmViewAll for each control, but that would undo the encapsulation the form file gives. A friend declaration for test code would do the same. Looking controls up by object name also suits a form file, because Designer already gives every widget an object name. The helper should fail loudly when a name is missing or the type is wrong, because a null pointer would otherwise crash in the middle of a measurement. I still need to check what Controls.h does in that case.

The row check can no longer use lstAllContactsLines. I'll read it through the view instead, with named<QListView>(list, "lstAllContacts")->model()->rowCount(). That should be the same model, since the header comment says m_lines is what lstAllContacts shows. The menu action mnuFileOpen is a QAction, not a widget. The lookup only works if the action is a QObject child of the window with that object name set, so the helper must search children in general and not only widgets. Main-window names like txtLMline3 have irregular case, and they must be spelled exactly as they are in the code. The helper also has to be reachable from the bench build, so the include path "tests/support/Controls.h" needs to resolve there.

The name lookup happens inside the timed click lambdas. It costs little next to a report or a record step, but it may still add a small amount to the timings. The existing runtime checks after each measurement remain what the test pins down. The list must hold every contact. The browser's find list must hold size entries with no messages raised. File > Open must load exactly size records.